When a lookup fails (page rank, search-engine site position, reciprocal check), the report panes show "NA" or "One Way", exactly as if nothing was found. Users can't tell a failure from a real negative. Each affected cell should carry a note naming the service, when known, and the reason.

Today the panes write looked-up values straight into the grid with SetCell. A rank lookup that failed and one that found nothing both come out as NumberOrNa's "NA". A failed reciprocal check and a real one-way link both read "One Way". The record already keeps its failures per field, and the run can tell which service served each field. So the information exists but never reaches the cell. I'll add one shared helper in this header, next to NumberOrNa. It sets the cell text and, when LookupServices::FailureNote for that record and field is non-empty, it attaches a cell note. I prefer this to having every pane build notes itself, because the wording then stays uniform.

The keyphrase, overview details, page details and link status fill functions then take a LookupServices. I'll keep a keyphrase overload without it, so existing callers still build. RunReport should fill result.lookupServices from the examiner. The test needs to check several things. A field whose service was never named gives "Lookup failed: reason" with no service. Fields that did not fail carry no note. Notes stay with their rows through sorting and ReverseRows. A new fill drops the old notes.